The file helper that writes a file only when nothing exists at the path has a name that reads like an ordinary write. Next to the helper that writes a file by replacing what is there, a caller can easily mistake one for the other. Rename it to CreateNewFile so the name states that it creates a file and never overwrites one. Its behaviour stays exactly as it is now.

Today the platform file tests call WriteNewFile. The first call on a fresh path succeeds. A second call on the same path fails, and the file keeps its first contents, "первый". A call aimed at the folder itself fails too. The private-files test also uses it to make the password file before narrowing its permissions to owner read and write. That behaviour is right; only the name is misleading. "Write" next to WriteFileReplacing suggests two ways of writing, when this one is really an exclusive create that refuses any existing entry. I prefer a plain rename to adding a mode argument to a single write function. Two clearly named operations keep the overwrite and no-overwrite cases apart wherever they are called.

The declaration and definition in the file IO code need the new name. So does every caller, and those callers still need a search across the project. I am leaving the semantics alone, so the existing assertions are what pin it down. They check that the first create succeeds, that a second create on the same path fails and leaves the original bytes, and that a directory path is refused. They carry over unchanged except for the call name.